The service price list window keeps each slot button and each "X" clear button twice. There are eight named members, and the same pointers are also held in the by-slot arrays. The duplicates add clutter and could drift out of sync. The window should keep one by-slot record of these buttons, with the same behaviour.

Today the header declares slot1Button through slot4Button and clearSlot1Button through clearSlot4Button. It also has m_slotButtons and m_clearButtons. buildLayout() creates the buttons in a loop that fills the arrays, and then copies each array entry into the matching named member. The comment says the arrays serve slotButton() and clearButton(), so the named members are probably just leftovers. The controls comment notes that tests and the password dialog find the buttons by objectName, not through these members. I'll keep the arrays as the only storage and drop the eight members and the copy-out lines. Keeping the named members and dropping the arrays would lose the simple indexed access.

Before deleting, I still need to grep the rest of this class and any friends for uses of the named members. A friend test may reach in directly, much as the customer tests reached commentsBox and picture and are now moving to findChild lookups. Any such uses should switch to m_slotButtons[i] or a findChild lookup. The objectNames do not change, so tests that find the buttons by name should keep passing. A useful check is that each of the four slot buttons and "X" buttons is still found by objectName and still responds to clicks.